Two engine tests build at sizes much larger than they need: the readiness test starts a background build at 256×192, and the failed-build test asks for 1440×1080. Any build that actually runs at those sizes costs time for no extra coverage. Both tests should use small frame sizes and still check the same behaviour: readiness stays tied to the bound engine, and a failed build shows a Failed row and leaves no cache file.

ReadinessIgnoresABackgroundBuild checks that isReadyFor(64, 64) stays true while another thread calls loadOrBuildEngine for a different size. Only the fact that the size differs matters, so I can swap 256×192 for a small 192×64. FailedBuildShowsFailedRow writes a broken model (outputPlanes = 4) and expects buildFor to fail. It checks the status text "Neural Engine optimization failed", a single row with labelId 379 in state Failed, and finished set. The frame size has nothing to do with any of that. I'll use 144×108 and keep the 4:3 shape of 1440×1080 so the test still covers a non-square frame, and note the ratio in a comment.

The cache-path check needs care. cacheFilePath takes the padded size, not the requested one. Going from 1440×1080 to 1472×1088 looks like rounding up to a multiple of 64, though I should confirm that in the engine code. By that rule 144×108 becomes 192×128, so that is the path the test must assert is missing. If I passed the raw 144×108, the check would pass whatever happens and prove nothing. The readiness assertion should use the requested 144×108, as it does today with the requested size.